The box flood effect can only be played forward, one frame per draw call. A host that wants to jump to a given frame, for example to seek, scrub or render out of order, has no way to ask for it. The other effects are gaining support for drawing the frame of any step, and box flood should offer it too. The host should get exactly the rectangle that frame would have, it should learn when the requested step lies past the flood's end, and a later parameter change must not leave it with stale frames.

Today boxflood_draw does three things in one body. It checks whether the flood is finished (for inner-to-outer, once the rectangle no longer fits inside the surface; otherwise once a side reaches zero) and, if so, calls the host's restart callback. Otherwise it clips the rectangle to the surface, fills it with the colour, and moves it on by the rate, growing or shrinking it with the height ratio. The module is registered with MIRVO_EFFECT and has no draw_step, so the only state that exists is "the next frame after the last one drawn."

To draw an arbitrary step I need to get the rectangle for that step without filling the frames before it. The motion uses float truncation and boxflood_shrink clamps at zero, so I do not trust a closed-form formula to match the iterated path exactly. Replaying the same per-step motion is cheaper to get right. The comment can honestly say a flood lasts at most half the larger side in steps, so the replay is bounded. I will split the draw body into boxflood_finished, boxflood_fill and boxflood_move. boxflood_draw then just calls them in the same order, and the new boxflood_draw_step shares exactly the same motion and can only move without filling until it reaches the requested step.

To avoid replaying from zero every time, I keep _boxflood_next_step, the step that _boxflood_r currently describes, with -1 meaning unknown. boxflood_start sets it to 0. A forward request continues from the kept rectangle. A request earlier than the kept step, or with the step unknown, restarts via boxflood_start. Anything else that moves the rectangle has to invalidate it. boxflood_draw sets it to -1 because it advances the rectangle on its own, and boxflood_set sets it to -1 because a new rate or direction changes the path. The new member needs initialising wherever the instance is made; boxflood_make still needs a look to confirm start runs before any draw_step can happen.

The edge cases are these. A negative step or an uninitialised surface returns 0 and draws nothing. When the loop finds the flood finished at step k, it remembers k and returns k, or 1 if k is 0, so that a zero-length flood is not mistaken for a drawn frame. I read the contract as "0: drawn, positive: the length in steps," but I still need to check that against the description of draw_step in mirvo_effect.h. draw_step does not call restart; ending or looping is the host's decision when it seeks. The rate can be 0, because an odd 255 wraps there, and then nothing moves and the flood would never end. So for rate 0 I jump k straight to the requested step and draw the standing rectangle. As in draw, the rectangle is clipped before it is filled and before it is moved.

Registration has to move to MIRVO_EFFECT_STEPPED with boxflood_draw_step as the last argument. I need to confirm that macro exists in mirvo_effect.h alongside the C++ glue's MIRVO_EFFECT_CLASS_STEPPED, or add it there.

A test should start an instance, record the rectangle that repeated draw calls fill at each step, then check that draw_step(n) fills that same rectangle. It should run both forward and backward seeks, in both directions of flood. It should also check that a step past the end returns the same length on repeated calls, that every step at rate 0 gives the same frame, that a set between seeks produces frames matching the new parameters, and that a plain draw between seeks does not corrupt the next seek.